Several live capture test files each carry their own identical copy of the helpers that serve the main thread's Qt events until a condition holds or a time limit passes. These copies should be kept in one shared place, so the tests cannot drift apart and any fix reaches all of them at once.

This test file defines its own PumpUntil template. It loops while done() is false, returns false once Clock::now() passes the deadline, and otherwise calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms between passes. Pump(ms) is that same loop with a condition that never becomes true. The comment mentions that the events served include the netlink monitor's. At least two other live test files hold the same code word for word, one of them with no comment at all. That duplication is what I want to remove.

I am moving the helpers into a shared test header, LivePump.h, inside the zultest namespace, where FrameKit's helpers such as TMac already live. In each file, a using-declaration for Pump and PumpUntil keeps every call site unchanged, which is simpler than rewriting them all with the namespace prefix. The shared version must keep the same signature and the same return value on timeout, because callers probably test that bool. The header needs to bring in its own Qt and chrono dependencies, since each file currently supplies those. No new test is needed beyond the live tests still building and passing.